Zbornik takes no folder or file on its command line. Any argument is rejected as unexpected, so the window always works in the folder it was started from. It should accept one optional folder to work in, or a text file of the set to load, and work in that file's folder. A missing path, a second path, or a path given with --listing should fail with exit status 2 and a clear message.

Right now parseCommandLine refuses every positional argument with "Unexpected argument", and the usage line reads only "[options]". I'll declare a positional "[FOLDER|FILE]" so the usage and help text show it. I'll also reword the description to say Save writes into FOLDER, the FILE's folder, or the start folder. Only one place is allowed, and only for the window. With --listing, the allowance is zero, so any path there is unexpected. Checking existence up front with QFileInfo::exists gives a distinct "No such file or folder" error rather than a confusing failure later. The error order stays: a parse error first, then the listing/-o pairing, then an extra argument (naming the one at index places), then a missing path. The chosen place goes back to the caller through a new out parameter.

Acting on it is the window's job. That probably means moving the folder lock with a new FolderLock::moveTo, and running the load through the new shared LoadCommand path, so the menu Load and the command-line load behave the same. The tests should pin down the new usage line, and the old "a file name" row becomes "a file that is not there" with a path that does not exist. They should also cover two places (the second is rejected) and a place after --listing with -o, which is rejected as unexpected.